The HowItWorks tests have grown long and repetitive. There is a separate test per sentence (head, hand, chime, pictures), each with its own case struct and loop. Several cases only repeat a branch that is already covered. There is also a standalone test for the text without a version line, and it checks only the ending.

I want the file shorter and easier to scan, with one table of sentence cases. The cases that mark a real boundary must stay, and the no-version check should be at least as strict as it is now. Other test files are getting the same treatment.

Right now each sentence of HowItWorks::text has its own test. Every one declares a small Case struct, builds a Thresholds or AppSettings inside the loop, and searches the generated text for the sentence together with a bit of surrounding text. The four tests are the same loop written four times. Only the field being varied and the anchoring context change. Separately, EndsWithoutAVersionLineWhenThereIsNone checks only that the version-less text ends with "Not a medical device.".

I'll fold the four sentence tests into one table-driven test. Each case carries a full Thresholds, a full AppSettings and the expected fragment. Small builders, head(interval, badToRaise), hand(run), chime(enabled, delay) and pictures(keepPhotos, retention), keep each row to one line and make clear which knob the row turns.

I'm not going with one parametrised test per sentence. That would keep the separate loops and buy nothing over a single loop.

Each fragment keeps the text around its sentence, so a match still shows the sentence sits in the right paragraph: "When it glows\n" before the head sentence, " It chimes" after the hand sentence, "\n\nWhat is saved" after the chime sentence. A comment should say this, because otherwise the context looks arbitrary.

The hand rows pass default settings. The " It chimes" anchor probably depends on the default chime still being on. It did before as well, since the old loop also used AppSettings{}.

Trimming is where the care goes. For the head sentence I keep:
- 1 and 0, both "at the first bad check";
- 60 s and 89 s, "about a minute";
- 90 s and 150 s, where a half rounds up to 2 and 3 minutes.

The 183 s and 20-minute cases only exercise plain rounding once the halves are pinned, so they go. For the hand sentence, 10 against 11 is the words-to-digits boundary and 0, 1 and 2 cover the other branches, so all five stay. For the chime I keep at-raise, one minute, three minutes and off. Dropping the 30-second delay is a judgement call: it is another wording of the same branch. For pictures I keep photos on with day and month retention and photos off with week. Photos off with day adds nothing the others don't already show.

The version-less check gets stronger, not weaker, and moves into the whole-text test. It compares against expected up to its last "\n\n". The expected text ends with the blank line and the version paragraph, so that prefix is exactly the body without the version. The assertion then pins the entire version-less text, not just its last words. It also removes any doubt about a stray trailing separator.

The one thing to watch is that expected uses the \u00b7 escape while the argument uses a literal middle dot. Both are the same UTF-8 bytes, and the rfind only cares about the final blank line anyway.

The same tidying applies across the other test files. In the settings tests I drop rows that repeat a mapping already covered. In the setting-value tests I merge the object-filtering check into the round-trip test. In the picture writer I fold the nothing-to-save case into the ordering test and assert that no encode happened there. In the alert history I merge the active-alert and hidden-tag checks into one full comparison of rows.

In every case the test should still pin what the dropped tests pinned:
- each boundary in the rounding and wording;
- the paragraph each sentence lands in;
- the exact version-less text.